An A-B loop over a stretch of the recording always plays at normal speed, even when the element panel is set to a slower or faster speed. A stepped loop, whose rounds are meant to run at their own speeds, gets no speed change at all. Elements, by contrast, already play at the panel's speed. A span should play at the panel's speed, or at a given round's speed, the same way an element does. Later rounds of a loop should reuse the stretched sound the first round produced instead of asking for it again.

Today `playCurrentAt` handles a speed other than 100 inline. It mixes the current element, cancels anything pending, and plays from `stretched_` when that cache already holds the mix at that speed. Otherwise it records a `Waiting` entry, attaches any matching entry in `making_`, requests a stretch if none is in flight, and starts growing from the parts made so far. `playSpan` does none of this. It bounds-checks the span against `model_.SourceBytes`, copies the bytes into the mix buffer and hands them to the player, so a span is always heard at 1.0. That is the gap.

I want spans to go through the same path as elements, so I will lift the stretched branch out of `playCurrentAt` into a private `playStretched(player, mix, speedPercent, flags)`. `playCurrentAt` keeps its own `prepareAfter()` call after it, since preparing the next element applies only to elements. `playSpan` becomes `playSpanAt`, which takes a speed. The old name stays as an inline wrapper in the header that passes `speedPercent_`, so existing callers pick up the panel's speed, and a stepped loop can pass each round's speed explicitly. I could instead stretch the span through the mix buffer, but the cache and the waiting logic key on the mix's contents. Building a `SoundBytes` from exactly the span's bytes makes that key stable: the second round of a loop finds the first round's result in `stretched_`, and no new request goes out.

Edge cases. The existing bounds checks run before the speed branch, so a bad span is still refused. Allocating the shared vector can throw `bad_alloc`; I catch it and return false, which matches the contract that false means no buffer could be had. That needs `<new>`. When there is no `stretchPort_`, or the speed is 100, the old memcpy path stays. The header also exposes a `stretchPort()` getter, so other code can tell whether stretching is available.

The test should load a small recording, install an immediate stretch port that records what it was asked for and returns known bytes, and set the speed to 0.75. It should check that exactly the span's bytes and 0.75 reach the port, and that the player receives the returned bytes with the flags unchanged. A second `playSpan` of the same span must not ask again. `playSpanAt` at 125 must ask once more, at 1.25. The existing copy test should still pass at 1.0.